Hide All Displays and Select All are enabled whenever a picture is open, even when no display is shown on it. In that state they do nothing, which is misleading. They should only be available while at least one display is shown, and they should update as displays are shown or hidden.

Right now commandFacts collects pictureOpen, layoutShown, selection counts and similar facts, but nothing about whether any display is actually visible. The rules for HideAllDisplays and SelectAll therefore fall back to OpenPicture. I am adding a displayShown fact and a ShownDisplay requirement. Here I fill that fact by walking instrument numbers from 0 up to InstrumentCount with instrumentByNumber and asking document.isVisible, stopping at the first visible one. I could have reused layoutShown, but a layout can be shown while every display is hidden one by one, so that fact means something else.

The keeper also has to recompute when visibility changes, not only on layout, selection, lock or undo-stack events. So I connect CockpitDocument::visibilityChanged to recompute. A test should hide every display individually and then check that Hide All and Select All become disabled. It should also check that showing a single display enables them again, and that undoing a visibility step updates both.